Parameterized font tests print their parameters, FontExpectations and CmapCase, as raw struct bytes. This happens both in generated test names and in failure messages, so it is hard to tell which font or cmap case ran or failed. Each should show its readable label instead.

The font tests run over FontExpectations values such as kCu and over CmapCase values. Both structs have a `label` field ("cu" for kCu), but neither tells googletest how to print itself. Without a printer, gtest falls back to dumping the object's bytes. That makes failure output and parameter descriptions unreadable, and it also exposes the struct's pointer and padding contents, which mean nothing to a reader.

The lightest fix is a `PrintTo` overload for each struct, written next to it in the same namespace so argument-dependent lookup finds it. Each one writes only `label` to the stream. An `operator<<` would also work, but it would make the structs streamable everywhere, when the only need is test output. I need to check that `<ostream>` is reachable from this file's includes. If the instantiations pass a custom name generator, the test-name part of this probably doesn't apply. The check afterwards is to run a failing case and confirm the label appears.